Three test files each build a sync track file's bytes by hand, calling the encoder twice: once to get the size and once to fill the buffer. The copies have drifted apart. The tests should share one helper, so track files in every test come out the same way and the double-call pattern lives in one place.

Today one test file has a static trackFile helper that sizes a string with syncEncodeTrack(..., nullptr) and then encodes into &bytes[0]. A fixture's writeTrack in another test file repeats the same two calls using bytes.data(). The sync track-format test repeats them a third time on a plain array. Each of these files includes sync/sync.h. I will move the helper into the shared test utilities, declared in the test utility header next to be32 and hashBytes. That header then has to include sync/sync.h so SyncKey is known, and the three files can drop their own includes of it. The helper takes a std::vector<SyncKey>, so the array in the format test becomes {keys, keys + 3}.

I chose a shared utility rather than a header-only inline because the other helpers there, such as writeFile and be32, are already declared in the header and defined in the shared source. The helper casts bytes.data() to a writable pointer, which is valid since C++17. An empty key vector still calls the encoder twice with a zero count, and what the encoder returns for zero keys needs a look. No new test is needed. The existing format test, which compares the helper's output byte for byte against le32(3) plus keyBytes, already pins the helper down.